Project files made elsewhere do not always load cleanly. A file saved with a UTF-8 byte-order mark, or with classic Mac line ends (a lone carriage return), is misread. A UTF-16 file, or a file far larger than any real project, is read anyway, and a huge one can exhaust memory without a clear message. Loading should accept the UTF-8 mark and carriage-return line ends. It should refuse UTF-16 and oversized files with a single warning, leaving the project untouched. It should report running out of memory as a read error instead of crashing. Notes that contain carriage returns should survive a save and load round trip in a predictable form.

Today readFile opens the project through TextFileReader with no size bound. The reader only ends lines at LF or CR LF, so a lone CR stays inside a line. That is why writeNotes deliberately splits only on "\n": a note line ending in "\r" reads back as part of the same line and never turns into a keyword. Once the reader treats a CR alone as a line end, this guarantee is gone. A note "[CITY]\r" would read back as a section keyword. So writeNotes has to normalise first: CR LF becomes LF, any remaining CR becomes LF, and then every LF is written as CR LF. Notes then come back exactly as the line breaks they will be read as. "one\r\ntwo\rthree\r" should load as "one\ntwo\nthree\n". The old round-trip case with "[CITY]\r" no longer holds and has to go from the notes test.

For size, I pass ProjectFileSizeLimit to open, the same way the drive database loader gets its own limit. Refusing at open is better than counting lines as they arrive, because a file that grows while it is read is also caught by the reader. Even under the limit, memory can still run out. So LoadProjectFile wraps the pass in a try that catches std::bad_alloc. The ProjectFilePass lives inside the try block, so by the time CheckIOError(messages, ENOMEM) runs, whatever the pass held has been freed. Because the pass no longer outlives the block, I copy read, powerSeen, systemCounter and notes into locals first. host.setNotes still runs on both paths, with empty notes after a failure. The MetricUnits and SystemCount updates happen only when the read succeeded, so a refused file leaves SystemCount as it was.

Tests should pin down several cases. A UTF-8 mark with CR-only lines should load a city with a non-ASCII letter and a system record, and produce no messages. A UTF-16 file with a mark, one without a mark, and a file three bytes over the limit should each fail with exactly one Warning, keep SystemCount unchanged, and leave the notes empty. A file of notes just under the limit should load. A memory-pressure test under a resource limit would also be useful, skipped under the address sanitizer.